The source files in this part of the project are not formatted the same way. Some short function bodies sit on one line and others are spread over four. Long calls and declarations break at different points, and parameter continuations are sometimes aligned and sometimes indented. Small switch cases are also laid out differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up next to real edits. The code should be brought into one consistent layout that the project's formatter accepts, with no change in behaviour. That way future changes only show what they actually do.

The file is a set of string helpers, including fixed_digits, full_width_single, StrToBoolWord and AnsiBytesToText. Its layout does not fit the style the rest of the code is moving to. The std::to_chars call in fixed_digits is wrapped even though it fits within the longer line limit. Each case in the switch of full_width_single spreads a bare return over two lines. The kWords initializer in StrToBoolWord breaks before the equals sign. AnsiBytesToText has a one-statement body spread over four lines. The other files show the same settings being applied. Short bodies collapse onto one line, wide declarations join or rewrap at a column of about 120, constructor initializers break onto their own line, and continuation lines use a plain indent instead of lining up under the open parenthesis. So I apply the same formatting here too, rather than hand-editing single spots.

Every edit is whitespace only. The to_chars arguments stay the same, including the clamp to 0..18 digits and the buffer of 330 + n. The four special cases in full_width_single still return the same code units, and control still falls through to the 0x21..0x7E offset. kWords still holds the same ten entries in the same order, so its array size stays correct. AnsiBytesToText still cuts the bytes at the first NUL before converting. I check that the compacted switch keeps default: break rather than losing it. I also check that the wrapped initializer in StrToBoolWord breaks only between entries and never inside a literal.

No new test is needed, since behaviour should not move. The existing tests for number formatting, full-width conversion, the boolean words and CP932 decoding should pass unchanged. A formatter check run over the tree should then report nothing for this file.